If the settings file holds a main window width or height larger than the screen, for example from a hand edit or a broken file, the program builds the window at that size and then saves it back that way. That costs memory and start-up time for pixels nobody can see. The window's stored size should be cut down to the available screen area when it is loaded, and the user should get one warning naming the key, what the file held, and what is used. Separately, memory released when the measuring mode changes should go back to the system.

Right now FormCreate calls resize(settings_.width, settings_.height) with whatever the settings table produced. The table already keeps the size inside the general bounds any window may have, but it knows nothing about this screen. So an oversized value passes through to the real window and is then written back when settings are saved. I want a small step just before the resize that clamps each dimension to the primary screen's availableGeometry. I'll put it in its own function, limitToScreen, so FormCreate stays readable.

The warning needs care. By this point the table may already have adjusted the value, and the real number in the file is gone. So I reopen settingsFile_ as an IniDocument and read MAIN/MDiaInMWwidth and MDiaInMWheight as int64. I warn only when that stored value differs from the final one, and I name it with "outside the screen". Comparing against the final value means a single warning covers both the table's correction and the screen clamp. I think that is also why warnSettingReplaced is gaining deduplication of identical text. Still, it is worth checking that the table does not already warn about the same key with different wording, or the user would see two lines. Edge cases: there may be no primary screen (headless), or a zero-sized area. In that case I skip the clamp but still compare. An empty settingsFile_ means no ini to reopen, so stored equals size and no warning is given. A missing key reads back as size through the default, so it stays silent too.

Switching modes frees the old mode's buffers through releaseFuncMM before session_->setMode allocates the new ones. On glibc, freed heap pages are often kept in the process. Calling malloc_trim(0) between the two steps gives them back. I wrap this in __GLIBC__ so other platforms still build, and I include malloc.h under the same guard.

Tests should pin down a few things. A width or height beyond the screen is clamped, with exactly one warning per key carrying the stored and used values. A size that fits gives no warning. And a run without a screen leaves the stored size untouched, apart from any correction the table has already made.